If a FIFO sits where the saved BD list file is expected, loading that list at startup opens it and blocks, so the application never finishes starting. Such a special file should be treated as if the list were absent. The next save should then replace it with a regular list file.

Today `charger_liste_fichier` probably just opens the path and reads it. A missing path gives `LoadState::Missing`, but opening a named pipe for reading waits for a writer that never comes, which hangs startup. Probably the fix is to check the file type first (for example stat and require a regular file) and treat anything else as missing, not as an error. An error state could keep the list from being rewritten, and the user would be stuck. The saving side, `sauver_liste_bds`, probably goes through an atomic writer that renames a temporary file over the target. Such a rename should replace the FIFO and not write into it, but that is worth checking.

I'll extend the `missing_file` test. It makes a FIFO with `mkfifo` in a temporary directory, loads it and expects Missing. It then saves three names to the same path and expects the reload to come back Loaded. This covers the path from blocked to repaired end to end. The same idea seems to apply to album files and pages elsewhere.